The argument signatures of the Layout methods and the stream functions are scattered as private constants across the source files that implement them. This makes them hard to find and impossible to reuse elsewhere. I want every signature declared once, in a single shared header, so other code can reach them.

Right now this file defines kUnpackManySignature as a file-local constexpr MethodSignature<9>. Its first entry is "buffer" (required), followed by stride, offsets, count, errors, output, text_dtype, lengths and raw, with a final count of 1. The layout file does the same for kUnpackSignature and kPackSignature. The shared header now declares all of them as inline constexpr, including the split, split_by_apid and sequence signatures. So the local copy here has to go. If it stayed, it would clash with, or shadow, the header's definition of the same name inside namespace vantrel.

I will delete the local definition and use the header's constant instead. The header's entries and the trailing 1 match the local copy exactly, so the behaviour of unpack_many does not change. Whether this file already includes that header, directly or through another include, still needs a look. The stream registration is also being split into stream_functions() and add_stream_types(), and the module setup needs checking against it. A test should confirm that unpack_many still takes only buffer positionally and that its keyword names are unchanged.